Every progress report from a running scan takes the driver's mutex, even when there is nothing new to show, and most per-entry reports of a media operation are like that. This adds needless contention with the controlling thread. Reports with nothing to show and no pending pause or cancel should return 0 cheaply, while pause and cancel keep working.

Right now `ScanDriver::Report` always locks `lock_`, waits on `resumed_` until `!paused_ || cancelled_`, returns `status::kCancelled` if cancelled, and then goes on to the rest of its work. When `value` is not above `shown_` and nothing is paused or cancelled, that lock only adds contention. I want a lock-free early return of 0 for exactly that case. The check compares `value <= shown_` and requires both flags to be clear. If either flag is set, or there is a new value, the call goes through the existing locked path, so pause and cancel handling stays in one place.

For this, `paused_`, `cancelled_` and `shown_` in the header become `std::atomic` (and `<atomic>` is included). Writers still set them under `lock_`. The flags are read with acquire, so a pause or cancel made before the report is seen. `shown_` can be read relaxed: a stale value only sends the call to the locked path, since it probably only grows, which I should confirm. A pause that lands just after the check is handled on the next report. I still need to check that the existing wait predicate and the other uses compile and behave the same with atomics. Tests should cover three cases: a repeated value returns 0 without blocking, a pause made before a report still blocks it, and a cancel still returns `kCancelled`.